Some German captions in the utility's translation file probably have a different number of "&" characters than their English source. That means a shortcut key goes missing, or a literal ampersand is shown or swallowed where it shouldn't be. Every German translation should keep the same ampersand count as its English source, and the test suite should catch any drift automatically.

The existing translation tests check that German is complete: they read the kdx-utility_de.ts file raw, make sure there are more than 100 messages, and make sure none are marked unfinished. Nothing compares a translation with its source. So a German caption can drop the "&" that marks its shortcut key, or turn a literal "&&" into a single "&", and nothing fails. A plain byte count like the one in germanIsComplete is not enough here, because the check has to be done per message. I'll parse the .ts file with QXmlStreamReader instead. I remember the text of each source element, and when the translation element that follows it appears, I compare the '&' counts of the two. The XML entity &amp; decodes to a single '&', so counting decoded text is correct. Numerus translations may contain child elements, so I read with IncludeChildElements. Counting characters, and not just the presence of one, covers "&&" too, since it has to stay two.

The test should fail with the source and the German text in the message so the offending entry is easy to find. It should also assert that the parser hit no error, and that more than 100 pairs were checked, so a broken or empty file cannot pass. Any German entries that currently mismatch probably need fixing in the .ts file before this test will pass.